Several test files no longer match the project's formatting style. Some lines run past the column limit, lambdas and initializer lists are wrapped unevenly, comments after code are spaced unevenly, and there are stray blank lines. Bring them back in line so a format check passes cleanly and future changes show only real edits.

In the ControlChecks test that checks where the result folder goes, the last assertion compares resultFolder for a missing folder against QDir::homePath() plus "/.local/state/Quorel". All of it sits on one line that is too long for the column limit, so the formatter wants to break it after the first argument. The other test files have similar drift. Trailing comments use three spaces where two are expected. Short lambdas and calls are wrapped even though they fit on one line, while a few long ones are not wrapped. A QStringList initializer is packed several entries to a line instead of one per line. There is also an extra blank line before a namespace closes.

The fix is to let the formatter's output stand, not to hand-wrap lines in some other way, so the tree stays stable when it is formatted again. None of this changes behaviour. Every assertion, string and value stays exactly as it is, so the same tests should simply keep passing. A formatting check over the tests can confirm that nothing is left out of line.